Right now there is no way to find out how many inodes are already used on the filesystem that holds a path, or how much physical memory the machine has. Callers need both figures to size work up front and to estimate progress before a walk begins. When a figure can't be obtained, that case has to be clearly distinguishable from a real value.

This platform helper layer already wraps statx for stat_follow, and it handles thread priority. It offers nothing for filesystem-wide or machine-wide figures. For the inode count I'll call statvfs on the path and return f_files minus f_ffree. Some filesystems report f_files as 0, and a corrupt or odd report can give f_ffree larger than f_files. Either would produce a meaningless or wrapped count, so I return std::nullopt in those cases and on any statvfs failure. Callers then treat "unknown" as unknown instead of getting a bogus zero. That means including sys/statvfs.h.

For memory I'll multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE after casting both to uint64_t, so the product doesn't overflow a long. Either value can come back as -1 or 0, and then I return 0. Callers probably need to read 0 as "unknown". The declarations still have to go in the header, and the callers that use them still need a look. Tests should check that used_inodes gives nullopt for a path that doesn't exist, returns a value for "/", and that physical_memory is nonzero on a normal host.